Opening and then signing with a company certificate is slow, and nothing today says where the time goes. The benchmark reports only a total. That total could come from the HTTP request for the wrapped certificate key, the company-keys request, the PBKDF2 derivation of the user's key-encryption key, the RSA work, or the pipe round trips. I want the benchmark to break one open-then-sign of a company certificate into those stages, each reported as a median, so we can see which part is worth optimizing and compare PBKDF2 against the whole operation.

Today CertificateKeyUnwrapper::UseCertificateKey runs the whole unwrapping chain with no measurement at all. It reads the password as UTF-8 and derives the user key-encryption key with key_hierarchy::DeriveUserKeyEncryptionKey. It AES-GCM-decrypts the user private key and imports it as PKCS#8. Then it either OAEP-decrypts the certificate AES key directly or, for a company certificate, decrypts the company AES key, decrypts and imports the company private key, and decrypts the certificate AES key with it. Last it decrypts and imports the certificate key itself. GetCertificateKey and GetCompanyKeys each block on a session request with .result(). Every one of these is a candidate for the cost, and from outside only the total is visible.

The agent runs inside the benchmark process, on its pipe worker. So the cleanest approach is a small process-wide stage-timing facility in platform/StageTiming.h. It has a Stage enum (KeyOperation, KeyRequest, CompanyKeysRequest, Pbkdf2, RsaSteps, plus a Count), an optional sink the benchmark installs with SetSink, a ScopedStage RAII guard, and a Timed helper that wraps a callable and returns its value. Timed matters here because most of these calls sit as arguments to secrets.Hold or userKey.emplace. A scoped guard there would force me to split each expression into temporaries and widen the measured span. Wrapping just the call in a lambda times exactly the work and keeps the Hold and emplace structure unchanged. TryImportRsaPrivateKey returns nothing, so Timed has to accept void callables too.

I'm choosing coarse stages on purpose. Both user and company PKCS#8 imports, every OAEP decrypt, the final certificate-key import and the actual sign or decrypt all go into RsaSteps. The sink sums durations per stage, so repeated RsaSteps in one operation add up. I leave the AES-GCM decrypts untimed because they are cheap. I also leave out the password read and the cache lookup in GetCompanyKeys. A cache hit returns before the request, so CompanyKeysRequest only appears on a miss, which is what I want. The "rest" column in the benchmark can be derived as the total minus the named stages.

SignService::SignHash and DecryptService::Decrypt each need a KeyOperation guard for the whole call and an RsaSteps guard around the private-key operation inside the callback. The pipe-trip numbers can then be split into key-service time and transport. The benchmark gets a breakdown case that installs the sink, zeroes the per-stage atomics before each iteration, and records medians. It also gets an OpenSSL PBKDF2 floor benchmark and a summary line that puts the company open-then-sign total beside nettle's and OpenSSL's PBKDF2 medians. That relies on crypto::Pbkdf2HmacSha256OpenSsl existing, which still needs a look.

Edge cases to watch: an exception thrown inside a timed lambda must still propagate unchanged, and Timed must not swallow it. Whether a partial duration gets reported on throw is a detail of the helper that I should settle. With no sink installed, timing must cost next to nothing in production, ideally just a null check, and leave behaviour identical. Timed must also forward move-only results like the optional key DTOs and RSA key objects without extra copies of secret material.

A test should pin down three things. With a sink installed, a company-certificate sign reports nonzero KeyRequest, CompanyKeysRequest (on a cold cache), Pbkdf2 and RsaSteps, plus a KeyOperation at least as large as their sum. A user certificate reports no CompanyKeysRequest. With no sink, signatures and decryptions come out exactly as before.